Copying a site data set currently carries over its fixed/lock state from the original. The copy has never been computed, yet it can appear fixed. A copied site data set should start as not fixed, both when copied for editing and when copied as a finished named row.

Right now `datensatz_kopieren` inserts a new row, copies every field of the current row in field order, and renames only the first field via `kopiename`. `kopiere_datensatz_mit_bezuegen` builds the new value vector the same way and replaces only the name. So for the main table `thaupt`, the `lock` column keeps whatever the source had. A copy of a fixed site set therefore claims to be fixed even though nothing has been computed for it.

The fix is to override `lock` with "NF" in both copy paths. I'll do it only when `index == thaupt`, since other tables may not have that column. I'll look the column up by name ("lock"), not by position. In the insert-state path the override has to come after the field loop and the rename, or the loop would overwrite it. In the finished-copy path it has to happen in `werte` before the row is written. The header comment for `datensatz_kopieren` needs to mention this. Tests should check that copying a locked site row yields "NF" through both functions, and that copies from other tables are unchanged.